Faint codes in photos go unread. Typical cases are light grey modules (#aaaaaa) that end up only a little below the paper once a camera's tone curve and noise have done their work. The rescue decoder's strategies threshold at a fixed contrast step, and that step is too coarse for these. Noisy captures of such codes should decode, and the existing rescue tests should keep passing.

The rescue path thresholds each pixel against a fraction of its neighbourhood mean, using a fixed LOCAL_CONTRAST_PERCENT of 12. In a noisy photo, modules sitting only a few percent below the paper fall under that step. I'll add strategies that first smooth the grey image with a 3 x 3 mean and then threshold at a finer FAINT_CONTRAST_PERCENT of 3. The contrast becomes a parameter of local_threshold, defaulting to the old value. I'm not simply lowering the global step, because a 3 % step on raw pixels would turn sensor noise and flat areas into speckle. The smoothing is what makes the fine step usable, so it stays limited to those strategies.

This breaks the rescue test for the yellow code. That test asserts that only the darkest-channel strategies read it, but a finely split luma can now see yellow too. So I exempt strategies whose names contain "faint" from the must-not-read check. Every read must still return LONG_TEXT, and colour_reads still counts only darkest-channel reads, so the test keeps proving the colour path works. A grid test should pin down noisy faint captures that the fixed attempts miss.